When working offline, asking for the details of a document does not tell which platform version the local copy is based on. That matters most after the user has saved the copy offline: it is still based on the version it was last exchanged as. Details should name that version alongside the copy's current size, title, modification date and path. A document name the file database does not know should come back untouched rather than failing the whole request.

The offline test fixture currently records each exchange with an empty version argument to recordExchange. So nothing in these tests can check that a version travels from the file database into what the offline platform reports. First I give each seeded file a distinct version, "V1", "V2" and so on, next to its "AX00000n" name. Then a details test has something to compare against.

What the test has to pin down is the case that is easy to get wrong. The user appends to deck.dwg and a recordLocalSave is stored. One could reason that the copy is no longer any platform version and clear the version then. But that loses the base a later check-in or conflict check needs. So I expect the version to stay "V2" while _size reflects what the file holds now: 19 bytes, the original 5 plus the 14 appended. The expected _filemodified for both files is still the exchange timestamp, and the filename is the path in the folder. The untouched bridge.dwg serves as the baseline.

The third request, "AX000099", is not in the file database. It must come back with every field but the name left empty, and details must still return true. An unknown name should not fail the batch for the names it does know. If the offline details code does not yet fill phid from the stored version, or does not keep it across a local save, that implementation still needs a look. The test compares the lines in order of the requests, so it also pins down that records are answered in place.